Cancelling a metafile decode (EMF or WMF) has no effect until every record has been played, so a large or slow metafile keeps the decoder busy long after the caller has given up. Playback should stop promptly between records once abort is requested, and report that the decode was abandoned.

Today PlayEmf takes only the file and the canvas. It walks every record up to the end record, the end of the data, or a record whose size cannot be right, and it never looks at the decoder's abort flag. The metafile decoder has that flag, but it cannot reach the record loop. So cancellation only takes effect around the edges of the decode, never inside it. I will give PlayEmf a const std::atomic<bool>* abort, which may be null. The ForEachRecord callback checks it before each record and throws CDecodeAbandoned. PlayWmf gets the same treatment.

I pass a pointer and do not let the player own any state. That way callers with no decoder, such as tests, can pass null. The Picture struct carries the flag from ReadImage down to Play. Checking once per record keeps the cost small and never stops a record halfway through.

A test should confirm three things. A flag set before playback throws CDecodeAbandoned before any record is drawn. A null flag plays all records as it does today. A flag that is clear changes nothing.